The test sources for the GUI kit are not formatted consistently with the project's house style. Class and struct declarations keep their opening brace on the same line, and empty class bodies sit on a single line. Trailing comments after code sometimes have two spaces before the slashes and sometimes one, and that includes the comment closing the anonymous namespace. A long range-for initializer is wrapped by hand. The goal is to bring every test file to the configured style with no change in behaviour, so later diffs show only real edits.

The scene test declares Title, NameModel, NameList, ListWidget, SceneTest and Screen with the brace on the declaration line. One EXPECT_EQ carries a trailing comment after two spaces, and the closing namespace comment is also two spaces out. The sibling tests drift the same way. The button and frame tests have one-line parameterised fixtures, padded struct-member comments and an extra space before a comment. The memdev and window-manager tests share these habits, as does the SDL loop test, which also wraps a braced-list range-for by hand. The cause is probably that these files were written by hand before anyone ran the formatter over them, so nothing enforced one style.

I will run the project's formatter over the whole test directory rather than fix the one file by hand. That gives a single style everywhere. Class and struct braces go on their own line. Empty bodies open onto separate lines. Trailing comments are one space out, except where consecutive ones are aligned into a column, as in the PlacementCase members and the shotColor checks. The long initializer list is rewrapped. Editing only the scene test would leave the others inconsistent and make the next formatter run noisy.

Every edit must touch whitespace and layout only. No expectation, colour constant, coordinate or comment text should change. The local Destroyer class inside a test body is caught too. The existing tests themselves are the check: they must build and pass exactly as before. A formatter check in CI, if one exists, should then report nothing on these files.